A unit text can be set using a text number that names no text of a unit, such as `dev::UnitText{4}`. Such a call should fail cleanly with a message that names the bad number. Callers can build this value by casting, and it should never reach or spoil the saved document.

Also, after a failed save, a later failure should be what `LastFailure` reports.

`SetUnitText` takes a `dev::UnitText`. That enum names texts such as `Driver` and `Model`, but nothing stops a caller from casting an arbitrary number into it. The table in `EditsAreSavedValidAndMerged` pairs each action with its expected failure message, or `nullptr` for success. It already covers text that XML cannot hold, but not a text kind outside the enum. I probably need an explicit range check in `SetUnitText` that refuses the call and records "no text of a unit has the number 4", formatting the raw number. An assert or silently ignoring the value would not fit how this API reports every other refusal through `LastFailure`. The test entry should pin the exact message and, through the table's shared checks, that the edit fails.

I also want to be sure failure reporting does not stick to an earlier save error. In the permissions test, after the injected `EIO` save failure, `AddUnit({3, 0})` on a listed unit should fail. `LastFailure` should then read "U3x0 is listed already", not the save report's reason. That shows each new failure overwrites the last one.